When a search is stopped or the window closes while a reading thread is stuck in a file that never answers, such as a device or a dead network drive, the reader's teardown waits for that thread indefinitely and the whole program hangs. Stopping should return almost at once: a stuck thread should be left to finish on its own, without touching anything that has gone away. If the system cannot start reading threads at all, the search should still work, just more slowly. The reader's tests should cover both cases and stop relying on fixed sleeps and loose bounds.

Today the destructor of CReadAhead stops the reading and joins both threads. A thread blocked inside the read callback, in an open or read that never returns, is never joined, so the dialog that owns the reader freezes when the user cancels or closes. The constructor has a related weakness. If starting a thread throws, it stops, joins whatever threads did start and rethrows, so the search fails outright instead of reading the files on its own thread.

A stop should not depend on the slowest call in the system. I am giving it a short total wait, kStopWaitMs, after asking the threads to stop and to cancel a pending read. After that the reader lets go of them. A thread that is let go may still be running after the reader and its owner are gone. That means the threads cannot reach into the reader through this. The state they share goes into a CShared held by shared_ptr, one reference per thread. The callbacks must also own what they use, which is why the dialog moves its working list into a checksum job for the stage instead of capturing this and local vectors. Simply detaching the old threads would leave them touching freed memory. Raising the join timeout would only shorten the hang.

When no thread can be started, the reader runs with zero threads and Take reads file i on the caller's thread. That path needs a test and a way to see it. So the constructor gets an nThreads argument, defaulting to kThreads, and ThreadCount() reports how many threads actually run.

The existing tests need another look while I am here. RunsOnlyAFewFilesAheadAndStartsNoneWhileHeld sleeps 200 ms and accepts anywhere from 2 to 16 files ahead. That says little about the window of 8 and is slow. I want it to wait until 8 files have started and then confirm that no ninth starts within 100 ms while nothing is taken. It should take the held files, and confirm nothing new starts while held. Throughout, it should record whether any file i ever starts beyond the taken count plus 8. TakeUpTo gets an optional counter so the callback can see how far the taker has come. The long-file test uses Sleep(5) and a racy second check of the counter. It is clearer for each reader to raise the count and then wait up to 20 ms for a second reader to appear. Short files must overlap at least once, and a long file never may.

The new stop test blocks file 0's read on a manual-reset event until the test releases it. The event handle and the "finished" flag are held by shared_ptr and captured by value, because the thread outlives the reader. Take(0, 50) must fail, since the file never arrives. Leaving the reader's scope must take well under a second. After the event is set, the thread must finish by itself within the usual patience. One edge: inRead is captured by reference, but it is written only before the block, while the test is still waiting in scope.

The zero-thread test constructs a reader of three files with nThreads 0. It expects ThreadCount() to be 0 and checks that taking files 0 and 1 reads exactly up to file 2, showing that reading happens at Take time on the caller's thread.